Writing the font and colour settings, or resetting the appearance to its defaults, can fail partway and leave the settings file half-changed. For example, a reset may stop after some of its five keys. Each of these writes should either fully happen or leave the file exactly as it was.

Today the appearance writers are documented as throwing StoreError "Unable to write to <path>" on failure. ResetAppearance writes its five keys one after another, and the first failure stops it. The keys already written stay in the file, so a reset can end up half applied. WriteFontSettings probably writes several keys the same way: name, size and colour. Each key write is atomic on its own, but the group of keys is not.

The ini layer now has WriteProfileValues. It takes a list of section/key/value entries and writes them in order as one step, either all or none. I'll route the font write, the two colour writes and the reset through it instead of looping over single-key writes. This is better than trying to undo individual keys after a failure. The error text stays the same. The header comments need to say that a failure leaves the file as it was. Tests should inject a write failure during reset and during the font write, then check that the file bytes are unchanged.